Anyone writing a scenario against the simulated game's header cannot tell what the screen size or the model loading delay is before set-up changes them. Those values are fixed only inside the game's private state. The header should state these starting values and say what a model loading delay means. Scenario authors could then rely on them without changing them explicitly or reading the implementation.

Right now the private Game::State sets screenWidth to 1280, screenHeight to 720 and modelLoadFrames to 3 as plain literals. The public header says nothing about what setScreen or setModelLoadFrames replace. A scenario that skips those calls gets behaviour it can only find by reading the implementation. I want the header to own these numbers as named constants in the sim namespace, each with a short comment. The screen pair is what screenResolution answers. The load-frame count is the number of frames that must start after requestModel before hasModelLoaded stops answering false, and 0 means a model loads at once. The state initialisers should then use the constants, so the documented value and the real value cannot drift apart.

I could have put the numbers only in comments next to the setters. That would duplicate the literals, and the next edit would silently break the documentation. Named constants give one source of truth, and tests can refer to them. The setters keep their signatures and just gain a note pointing to the defaults. A test should check that a fresh Game reports the default resolution. It should also check that a requested model stays unloaded for exactly the default number of frames.